Reading a damaged PNG file can make the program reserve enormous amounts of memory. A file of a few hundred bytes whose chunk claims a huge length makes libpng try to allocate gigabytes. Such files should be refused as incomplete before decoding starts, as cut-off GIF, JPEG and BMP files already are.

IsComplete currently checks only three formats, sending "gif", "jpeg" and "bmp" to their own checks, and returns true for everything else. That lets a PNG reach the decoder unchecked, and libpng sets aside room for whatever length a chunk declares before it reads the data. I want IsComplete to send "png" to a new IsCompletePng that walks the chunks. It starts after the 8-byte signature and moves over each chunk's 12-byte frame (length, type, checksum) plus its data. It fails when a declared length runs past the end of the bytes and succeeds on reaching IEND. Running out of bytes without an IEND is also a failure. I compare the length as a 64-bit value so that lengths near 2^32 cannot overflow the sum.

I will declare the function next to the other checks and extend the comment above IsComplete. The test should take a valid PNG and insert a tEXt chunk header claiming 2^31-1 bytes just before IEND. Reading it should fail with "the file is incomplete".